The mapping code refers to the storage layer as `zvec::` and to the replication record types as `cluster::oplog::`. The engine header includes them from `engine/zvec/zvec.h` and `cluster/oplog/record.h`. These modules are being moved to top-level homes: the store as `store` (`store/zvec.h`) and the operation record as `oprecord` (`oprecord/record.h`). Once the move lands, this file and its tests need to compile against the new names. Nothing about mapping merges, live columns, collection rebuilds or the put_mapping log record should change.

This file handles mapping changes: rebuilding and swapping collections, adding live columns, and logging `putMapping` to the op sink. It names two outside modules by their old namespaces. `buildFreshCollection` calls `zvec::Collection::create`. `swapInFreshLocked` reopens with `zvec::Collection::open`, both in its fallback lambda and after the rename. `addLiveColumns` collects `zvec::FieldSpec`. `liveColumnSpec` returns an optional `zvec::FieldSpec` built with `zvec::FieldType` and `zvec::InvertIndex`. In `putMapping`, the record lambda builds a `cluster::oplog::Record` with `cluster::oplog::OpKind::put_mapping`.

The need comes from the move itself. The engine header now includes `oprecord/record.h` and `store/zvec.h`, and it declares `IndexState::coll` as `store::Collection`, `OpSink` over `oprecord::Record`, and `liveColumnSpec` returning `store::FieldSpec`. The definitions here have to match those declarations. A definition of `liveColumnSpec` with a `zvec::` return type would not match the declaration. `st.coll = std::move(*reopened)` also needs the store's own type.

I'll simply rename each spelling. One alternative is a namespace alias such as `namespace zvec = store;` in a header, which would leave this file alone. I'd rather not: it keeps two names for one module alive and hides which module is meant, and the header already uses the new names directly. Using-declarations inside the functions would save little, since the local `using FT = store::FieldType` alias already keeps the switch short. The rename stays confined to namespace qualifiers. Designated initializers keep their field order (`.name`, `.index`, `.type` for the spec; `.index`, `.payload`, `.op` for the record). The same enum value `put_mapping` is used. The fallback, rename and delete order in the swap path is untouched.

Edge cases come down to making sure no old spelling survives anywhere it could still compile. For example, an `engine/zvec/zvec.h` left behind during the transition might keep old code building in one place but not another. The filename helper `detail::zvecDirOf` keeps its name. It describes the on-disk directory, not the namespace, so I leave it. The data-dir layout stays the same. The `.new` and `.old` suffixes that `swapInFreshLocked` relies on are unchanged, so existing data still opens.

Other places need the same treatment. The index loader calls `zvec::Collection::open`. `OpenError::name` and `reason` use `zvec::errName`, `zvec::noSpace` and `zvec::Error`. `createIndex` emits `cluster::oplog::OpKind::create_index`. The tests for mapping and live columns reference the old namespaces too. I should grep the rest of the tree, including whatever cluster code installs the `OpSink`, for `zvec::` and `cluster::oplog::`.

The tests should pin behavior under the new names. `LiveColumnSpec` should still produce an invert index with `range_opt` and `wildcard` set, a nullable column and dimension 0, and only for scalar kinds. `putMapping` should log exactly one `oprecord::OpKind::put_mapping` record whose payload is the request as received. Applying a replicated `oprecord::Record` twice should change nothing and log nothing. A clashing type should still give `BadMapping`. If these pass unchanged apart from the spellings, the move is only a rename.